Some functions in the lactate scout image code are written as one-liners with the body on the signature line. The rest of the codebase is being brought to a single formatting style. These should match it so the formatter leaves no diffs and reviews stay focused on real changes.

In this file, byteAt and ScoutToBcd each have their whole body on the same line as the signature. Neighbouring helpers such as wordAt and ScoutFromBcd already put the brace and body on their own lines. The formatting rules are being unified across the project. Related changes elsewhere let long declarations run to a wider line limit, pull constructor initializers and template heads onto one line, and expand inline one-liners. This file needs only the function-body part of that.

I want the change to be purely whitespace. The BCD arithmetic, the byte cast and the signatures stay exactly as they are, so behaviour cannot change. No new test is needed. The existing decode tests should still pass, and running the formatter over the file afterwards should report nothing.